The mail checking code keeps its state in process-wide singletons: the list of known messages, the pipelining on/off switch and window, the statistics counters and the client timeouts. Every check shares them, so two checks cannot run side by side without disturbing each other. The IMAP tests also have to clear the known list by hand and flip pipelining through a scoped switch that changes global state. I want each check to carry its own state, passed in by the caller. The IMAP tests should then build fresh state for every test instead of resetting globals.

Today the IMAP test class clears `KnownMessageList()` in `init()`. The pipelining tests construct a `TPipeliningSwitch` that changes the global setting for the length of the test. `QueryIMAPHeaders`, `TestIMAPConnection` and the `TImapClient` constructor take the account but no context, and they reach the globals themselves. The retrieve-full test seeds the known list through the same global `Remember` call. So whether one test sees the previous test's known messages or pipelining mode depends on every reset and every switch undoing itself correctly.

The library side is moving all of that onto a context object that the caller passes in. `Fill` times parsing into `context.Stats`, and `IsKnown` reads `context.KnownMessages`. The scan queue now gets a window computed from `context.Settings` instead of a global flag, and account status is recorded through the context. The IMAP client stores the context and hands it to `TStreamSettings::For`. The test has to follow those signatures, and it should use the new shape the way it is meant to be used.

I'll give the test class a `std::unique_ptr<TCheckContext>` member and replace it with a fresh one in `init()`. Each test then starts with an empty known-message list, default settings and zeroed stats, and nothing needs restoring afterwards because the whole object is thrown away. The benchmark program keeps one static context and clears pieces of it between runs. That fits a single long-running program but would reintroduce the very coupling between tests that I am removing, so the tests don't copy it. Wrapping the context fields in a scoped switch like `TPipeliningSwitch` would also be pointless, since the context does not outlive the test. Where a test needs pipelining on or off, it assigns `FContext->Settings.Pipelining` directly.

The large-window test needs care. It used to say `TPipeliningSwitch(true, 1 << 30)`; now it only sets `PipelineWindow`. `PipelineLimit` returns the window only when the server offers pipelining and `Settings.Pipelining` is true. So this test relies on pipelining being on by default in a fresh context, and I need to confirm that default. The same goes for the tests that never set pipelining, such as the one that must fail without waiting for a time-out: they now take the context's defaults instead of whatever the global held. Those defaults should probably match the old global ones, but that still needs a look. In the retrieve-full test, the "Old" entry has to go into the same context that is then passed to `QueryIMAPHeaders`, otherwise the seeded message is invisible to the scan.

Beyond this file, the POP3 tests and any SMTP tests need the same treatment. The benchmark now goes through its static `Context()`, and the includes of the known-list and stats headers drop out where they are no longer used. The connection test in the error-script case builds a second server but reuses the same per-test context, which is fine: the test compares only the connection result and the final LOGOUT. In `oversizedLiteralsAreProtocolErrors`, `TImapClient` now takes `*FContext` as well.

The tests should keep pinning what they pinned before. They should still check the exact per-message command order in both pipelined and one-at-a-time modes, an empty server error list, the header counts, and the failures arriving well inside the stated time bounds. The new guarantee is isolation: a test that seeds the known list or turns pipelining off must not affect the next one. That comes from `init()` giving each test its own context, and every test's expectations depend on it.